The Brisel scanner can be located over USB on one given port or by scanning every USB port. Today each lookup has its own copy of the steps for trying a port: open it, send the probe, log any error, then either announce the connection or close the port. The copies can drift apart, so the two lookups may treat the same port differently. Both should try a port in exactly the same way, with the same logging, connection notice and cleanup, and with no change in behaviour.

At present `ProbeScanner` only checks that `FConexao` is connected and sends "80", waiting `kTimeoutProbeMs` for "55 80". It returns the error text through an out parameter. Everything around it is written twice. `LocalizarBriselNaUSB` disconnects, rejects an empty port, connects with `tcUSB`, probes, and logs "LocalizarUSBBrisel: " plus any error. On success it probably calls `OnConectado`. The loop in `LocalizarBriselEmTodasPortasUSB` repeats the connect, probe and log. It calls `OnConectado()` and returns true on a hit, and otherwise calls `Desconectar()` if still connected.

I want `ProbeScanner` to take the port and own the whole attempt: connect, probe, log, then either `OnConectado` or close the port. Its declaration comment in the header should say that the port stays open only when the scanner answers. `LocalizarBriselNaUSB` then shrinks to the initial disconnect, the empty-port check and one call. The loop becomes "return true on the first port that answers". I keep the initial `GetConectado()`/`Desconectar()` in both callers and not in `ProbeScanner`, because every failed attempt already closes its port.

The body after `if (achou)` in the single-port function becomes the shared tail. I need to check that it matches what the loop did, including the `GetConectado()` guard before `Desconectar()`. Only the all-ports path fires `Event_ConnectionError`, and that has to stay so. A test should check four things. An empty port returns false without connecting. A port that replies "55 80" stays open and triggers `OnConectado`. A silent port is closed and its error is logged with the same prefix. The scan stops at the first port that answers and raises `Event_ConnectionError` only when none does.